The IP address and IP range types sit in the access layer, even though they are general networking types that code outside access also needs, such as the web admin IP pages. File transfer is also filed under vfs and its namespace, although it works on a single account's file system. Module boundaries therefore show the wrong dependencies. The wanted outcome is that the IP types live with the other runtime networking pieces, and that file transfer lives with account-level file system code. Every user, including tests, should refer to them there, and behaviour should not change.

Today the access code, such as AuthManager, LoginFailureTracker and ActiveAccount, uses a bare IpAddress taken from the access namespace, declared next to IpRangeList in access/ip_range_list.h. The web admin IP pages reach into access for IpRangeList and IpAddress. FileTransfer is declared in vfs/file_transfer.h in quillon::vfs, and the FTP session and the auth manager tests include it from there. I want the IP types in runtime, beside line_socket and tcp_connection. FileTransfer should go into an accountfs module with its messages header. FolderSizeCache stays in vfs, so the file transfer test has to name it as vfs::FolderSizeCache.

Keeping a using-alias in access would reduce churn, but the point of the move is to make the dependency visible. So I will spell out runtime::IpAddress wherever access code uses it: the AdmitLocked, Admit and AdmitConnection signatures in the header and the source, RecordFailure and IsBlocked, the tracker's Entry, and StillAllowed and SessionsFrom. The login failure tracker header will include runtime/ip_range_list.h. In the IP pages, the using declaration and the first and last locals switch to runtime. In the FTP session, transfer_ and transfer_kind_ become accountfs::FileTransfer.

This is a pure rename, so nothing in the logic should move. The tests that matter are the existing ones, kept compiling against the new names. In the auth manager test that means kClient, the Session and Login helpers, and the download pointers in RefreshStopsWhatTheStoreNoLongerAllows and ConcurrentSessionsOfOneAccount. The tracker tests use kHammer and kOther, and the file transfer tests now live in accountfs. All of these should pass unchanged. I still need to check build files and any remaining includes of the old headers.